On Wayland sessions the app-exclusion settings only say whether the app in front can be followed. They never say why not, or what the user could do about it, such as turning on Kestrune's GNOME Shell extension. The flag is also read once and never refreshed. The settings should explain the cause and offer a fix where Kestrune can apply one. They should also update live when following becomes possible, so exclusions start working without a restart.

Today AppExclusionManager exposes canFollowFrontmostApplication as a Q_PROPERTY with no NOTIFY signal. It just forwards workspace_.canTrackFrontmostApplication(), so QML reads it once and never hears that it changed. The Workspace interface now carries a FrontmostBlocker reason, a removeFrontmostBlocker() action, and a tracking-changed handler. The Linux backend is moving to a per-session LinuxWorkspace, covering the GNOME Shell, KWin and sway routes. The manager needs to pass all of that through to QML.

I'll add a frontmostTrackingChanged signal and make it the NOTIFY for both canFollowFrontmostApplication and a new frontmostBlocker property. The blocker is exposed as an int, because QML can't use the C++ enum class directly. I'll also add an invokable removeFrontmostBlocker() that just delegates to the workspace. I'm not inventing a separate manager-side state, since the workspace is the single source of truth.

The constructor registers the handler through a QPointer, so a late callback after the manager is gone does nothing. That handler recomputes the current exclusion, because the app in front matters from now on, and then emits the signal. The destructor clears the handler. Tests should check that changing tracking fires the signal and updates isCurrentAppExcluded.